Full table scans check every row's primary key for valid UTF-8 before producing it. Most keys are plain ASCII, yet each one goes through the full validator. Scans of large tables should skip that cost for ASCII keys and still reject keys that are not valid UTF-8.

Right now scan_table_rows runs util::validate_utf8 on each pk it pulls out of a row key inside the visit_live_entries callback. If validation fails, the scan stops with the "row key contains non-utf8 pk" sql_execution error. This is a per-row cost on the hot path of every scan, and in practice nearly all keys are ASCII. Any ASCII string is valid UTF-8, so the full validation gives nothing for those keys.

I'll add a small all_ascii helper in an anonymous namespace. It ORs every byte into one unsigned char and checks that the result is below 0x80. That is a single branch-free pass the compiler can vectorize. The full validator is only reached when some byte has the high bit set. I'm not changing validate_utf8 itself, because other callers may rely on it as it is. The error path and message stay the same. An empty pk counts as ASCII, which matches what validate_utf8 most likely returns for empty input, but that needs a check.

Tests should cover three cases. ASCII pks scan normally. Valid multibyte UTF-8 pks still pass. A pk with an invalid high byte, such as a lone continuation byte, still fails with the same error.